The plain-text backup listing looks wrong in many terminals. The set name column is narrow, so set names get cut off. The CREATED column uses the program's locale-style date with seconds. The DRIVERS and DESCRIPTION headers are wider than the widths given to their columns. The table should show a compact, sortable creation time and readable column widths.

In RunBackups, the non-JSON path builds rows from each TBackupBasic. It formats the date with FormatProgramDateTime(true, b.Date) and renders them through cliutil::RenderTable. The column widths are SET 12, CREATED 19, DRIVERS 3 and DESCRIPTION 8. Set names from SetName usually run past 12 characters. The header "DRIVERS" is seven characters but its column has only 3, and "DESCRIPTION" is eleven characters but its column has 8. I'll switch the date to base::FormatDateTime("yyyy-mm-dd hh:nn", …). That gives a fixed 16-character value that sorts correctly and doesn't depend on locale. CREATED then becomes 16 wide, SET widens to 22, and DRIVERS and DESCRIPTION get widths that fit their headers. The JSON branch is a separate path, and I'm not touching it here.

Count feeds the DRIVERS column through std::to_string. In GetBackups I'm also clamping Total and OsBuild to the range 0 to INT32_MAX before the int32 cast, so a bad INI can't produce negative or wrapped numbers. A test should check the CREATED text for a known date, that the headers appear in full at a normal terminal width, and that an out-of-range Total shows up clamped.